The data folder's lock does not hold up on a shared network folder. It relies on an exclusive file create, which some network clients can let two workstations win at once. A live holder doing slow work can also be taken for dead after a fixed age. A crashed holder on another computer blocks everyone for a full minute. When the folder is busy, the person is only told that it is busy, not who is holding it.

Wanted: exactly one holder across workstations. A live holder is never taken over, however long it works. A dead holder's lock is reclaimed within seconds. The busy question names the holder.

Today FolderLock wraps a QLockFile on "Custorin.lock". acquire() waits WaitMs and then asks. A lock older than StaleMs (60000) is treated as left by a crashed program on another computer. An empty lock file older than EmptyStaleMs is removed, because its holder died before writing its id. The weak points are all in the primitive. An exclusive create may give two winners through some network clients. Staleness is judged by file age, so a holder working past StaleMs can lose its lock. That age also compares timestamps written by another computer's clock.

I am replacing the file with a folder made by a single mkdir, since a server creates folders atomically. Inside it the holder writes an "owner" record with token, host, boot id, pid, program, account, signed-in person and start time. It reads the record back before counting the lock as its own. A background thread rewrites "beat" every HeartbeatMs while the lock is held. A waiter then judges staleness only by whether owner and beat stay unchanged for StaleMs on its own clock, so clocks of different computers never meet.

A holder on this computer whose pid is gone, on the same boot, can be taken at once. The boot id stops a reused pid from an earlier boot from fooling that check. Takeover renames the lock folder to a name derived from the stale holder's token, so only one taker wins, and then makes a fresh folder. I considered a longer fixed age on QLockFile instead, but that only trades false takeovers for longer blocking. The heartbeat removes the trade-off, so StaleMs can drop to 5000.

There are edge cases. An empty folder left by a holder killed before writing its record has no owner and no beat. It simply stays unchanged and goes stale. A holder that stalls and is taken over must notice, so stillHeld() checks that the owner record is still its own. Callers should consult it before committing, which probably means touching the store paths. release() removes the lock only if it is still ours. acquire() now waits up to WaitMs for a live holder but as long as needed for a dead one to go stale. holderText() feeds the busy question.

The constants become static inline so tests can shorten them, and HostNameOverride lets a test pretend to be another host. The tests must change too. Creating a QLockFile by hand no longer blocks anyone, so the busy test should hold a second FolderLock via tryAcquire(). The empty-lock test should make a bare "Custorin.lock" folder, set a short StaleMs, and expect the append to succeed without a question. Afterwards no "Custorin.lock*" entries should be left, including renamed ones.